Settings are saved as text, and SETFLOAT writes each float in its shortest form that reads back exactly, so 0.8f is stored as "0.8". On standard libraries that lack floating-point std::to_chars this file does not compile. It should build on those toolchains and still write the same short, exact text, so settings files look the same whichever library built the program.

SETFLOAT passes the float to std::to_chars into a 64-byte buffer and stores the result through SETTEXT. Libraries without the float overload fail at that call. I'll guard the existing path with __cpp_lib_to_chars, which I believe is only defined when the floating-point overloads exist, so libraries that have them still use to_chars. The fallback has to match to_chars' output, not just round-trip. Printing a fixed nine significant digits would be exact but would store "0.800000012", which the comment rules out. So I try 1 to 9 significant digits with "%.*e", since nine always round-trips a float, and stop at the first that reads back equal through strtof.

To_chars picks the shorter of plain and exponent form and prefers plain on a tie. So I also print plain form with precision max(0, digits−1−exponent) and keep it when its length is <= the exponent form's. That needs <algorithm> for std::max. I should also check that <cstdio>, <cstring> and <cstdlib> are included. For inf and nan there is no 'e', so the printed text is kept as is. Tests should cover 0.8f, 1e20f, small values like 1e-7f, negatives, zero and infinity, and match to_chars output where it exists. The related file's move away from make_unique_for_overwrite is probably part of the same toolchain work.